When an EEPROM read or write fails partway, ComThread's ReadEeprom and WriteEeprom each have their own copy of the same cleanup steps. They reset progress to 0, drain the line and return the failure code. Three copies of this already exist, so it is easy for a future failure path to skip a step. I want every failed record transfer to end the same way, with that cleanup defined in one place.

ReadEeprom drains, sends 'R' and expects 'r' back. If that handshake fails, it calls InformProgress_cb(0), calls Drain() and returns ReadEepromFailed. It does the same when any of the kRecordSize bytes fails to arrive, because a short record must not be taken as valid. WriteEeprom has the same three-step block after its 'w' handshake. That makes three hand-copied copies of one sequence. If a later failure path leaves out the progress reset, the UI would probably keep showing a stale percentage, and leaving out the drain would leave bytes on the line for the next command. I am adding a small protected member, FailTransfer(result), that resets progress, drains and hands back the code, and each failure site becomes a single return through it. The header needs a declaration and a short comment next to RequestBlock. Passing the result in lets one helper serve both read and write, and keeps each caller's return value readable.

Behaviour must not change, including the order: progress is reset before the drain. Later reads in WriteEeprom, such as those of low and high, ignore ReadByte's return value. I am not touching them here. A test should check that a wrong or missing handshake byte, or a truncated record, still returns the right failure code, reports progress 0 and leaves the line drained.